The settings dialogs container does not yet own the motion and motor dialogs, including the motor editor. Other parts of the program, such as the main window and tests, have no single owned instance of these to reach. The wanted outcome is that the container owns them and gives access to the motor dialog and the motor editor, while the drive simulator answers the analog offset measurement "O".

Today SettingsDialogs holds only references to the Configurator, the MainForm and the DriveTransfer. Its comment says it owns the one instance of every settings dialog, but the motion dialogs, the motor dialog and the motor editor are not among them. I add them as std::unique_ptr members, with forward declarations for MotionDialogs, MotorDialog and EditMotor. The destructor is already declared, so it can be defined where those types are complete. I also add accessors motorDialog() and editMotor() that return references, so callers can reach the single instances without owning them. I need to check that the header includes memory, or add it.

The motor dialog probably triggers the analog offset measurement. So the simulated drive now answers "O", with or without its four-digit access code. It replies with offsetReply, a two-byte signed value, high byte first, and counts each request in offsetRequests. Any byte other than a digit after "O" ends the code, so a bare "O" still works and that byte is read as the next command. Tests should pin both forms, the reply bytes and the request count.